Paths containing non-ASCII characters break on Windows. The program and its tests treat paths as UTF-8 text, but the standard library reads a std::string as the local code page. Test helpers that read, write and build file paths should handle UTF-8 names correctly on every system.

Right now readBytes and writeBytes pass the std::string straight to std::ifstream and std::ofstream. TempFolder::file builds its result with (m_path / name).string(). On Windows both directions go through the narrow code page, so a UTF-8 name with accented or other non-ASCII characters turns into the wrong file, or into one that cannot be opened. The application side is being moved to plain UTF-8 as well. AppState::WriteDatabase and Form1::OPFILE1 drop QFile::encodeName in favour of toStdString, so the tests have to follow the same rule.

I'll add two small conversions. One builds a std::filesystem::path from a std::u8string made from the bytes, and the other goes back through path.u8string(). Routing the test helpers through them keeps each call site unchanged. TempFolder::file moves out of the header because it now depends on those conversions. A test should round-trip a file whose name is non-ASCII through writeBytes and readBytes inside a TempFolder.